A full redraw of the board draws a facing mark for each of thousands of pieces, and each mark goes through the canvas as a polygon. That is far slower than the block copies the pieces' symbols already use, so big boards redraw sluggishly. Marks should be drawn more cheaply, without changing a single pixel: every style, direction and size must look exactly as it does now. That includes marks that hang partly off the picture's edge, which must still show the part that lies on the picture.

Today each facing mark is drawn by draw_mark_shape, which sets a pen and brush and calls canvas.polygon with the shape's points. A full redraw does this once per piece, and a polygon through the canvas costs far more than a copy of a bitmap. Most marks on a board are the same few shapes in the same few colours, only moved. A polygon drawn at whole-pixel offsets covers the same pixels wherever it lies, so I can draw each distinct mark once and copy it like a symbol after that.

I plan a stamp_mark_shape beside draw_mark_shape. It finds the bounding box, widens it by a pixel for the outline, moves the points to start at (0, 0), and looks that shape up with its packed fill and outline colours in a cache. The cache holds a mask (black polygon on white) and an image (the coloured polygon on black). These are composed onto the canvas the way the symbols already are. I also considered keying the cache on the style, code and size rather than on the points. But the moved points are what decide the pixels, so keying on them is more direct, and it merges marks that are equal. The cache gets a limit and simply starts again beyond it. If a bitmap cannot be made, the stamp is null, and drawing the polygon directly is probably the right fallback. The board's mark drawing then switches to the stamp. The header also needs to declare stamp_mark_shape.

The test must pin down that the stamp gives exactly the polygon's pixels for every style from 1 to 4, every code, and several sizes, including symbols placed at negative coordinates and past the right and bottom edges. For the clipped cases the reference can't be a polygon drawn on the same small picture, because a polygon cut by the edge may rasterise a pixel apart. So I draw the reference whole on a picture with a 120-pixel margin and compare the inner region. I also count the comparisons so no loop is silently skipped.